When two requests for the same account's wallet run at the same moment, for example a daily sign-in and a task reward claim, the database can pick one as a deadlock victim and roll it back. Today that request fails with an internal error ("提交失败" or similar), even though nothing was wrong with it and simply running it again would succeed. The user loses the sign-in or the claim and has to try again by hand. We want these wallet-touching handlers to get past a transient deadlock rollback by themselves, without ever paying coins twice.

Right now handleSignin opens a transaction with d.db->Begin(ctx). It locks the wallet, inserts the sign-in record and a ledger credit keyed by "signin:{account}:{date}", credits the balance, marks the task, and commits. Every early return depends on Tx's destructor to roll back. handleTaskClaim has the same shape with a "task:{id}:{account}:{day}" bizNo. When the server picks one of these as a deadlock victim, the work is discarded and the handler returns 500. That fails a request that would probably have worked on a second try.

My fix is a small shared helper, inTransaction, to sit next to internalError and badParam. It takes the body as a lambda over db::Tx&. On each run it begins a fresh transaction, calls the body, and returns the response unless tx->Aborted() reports a deadlock rollback. If it does, it starts the whole body again, up to five runs in total, and returns the last response once the runs are used up. I considered retrying only the Commit call. But the rollback throws away every earlier write in the run, so the whole body has to repeat: re-lock the wallet, re-insert the sign-in record, re-insert the ledger row. A helper also stops each handler from growing its own loop. The existing "every return rolls back" comment moves into the helper, since that is now where the rule lives.

Exactly-once payment depends on the unique bizNo and the sign-in record. The aborted run kept nothing, so the next run sees the same clean state. A run that already committed is never repeated, because Aborted should only be true after a server-side rollback. I still need to check that Aborted is false after a normal return that rolled back through the destructor. Otherwise a plain business rejection like alreadySignedIn would loop. The lambda captures by reference, and date and period are computed before the loop, so every run uses the same day key even across midnight.

Tests should force a deadlock rollback on the first run and check that the second run pays exactly once and returns 200. They should check that five straight aborts return the last run's error. They should also check that alreadySignedIn and notClaimable come back after a single run.